The program's profile folder gets no HTML manual, or it keeps an old copy that no longer matches the running version, including in profiles set up before the manual existed. Installing should put the current manual in place. Each start should also replace a stale copy, so users always read documentation for the program they actually run.

Today installation::Install creates the settings, sounds and certificates in the program folder and reports what it created or kept. Nothing writes a manual there, so the user has no local documentation. If I simply add the manual to the install step, older profiles never get it. An "only create if missing" rule, like the one that keeps keys, would also leave an outdated manual in place. The manual is not user data, so it should always be overwritten. I'll put this in a small manualfiles unit with a Refresh(folder) call that writes the bundled file and returns the names it failed to write. Install turns each failure into a "cannot write %1" problem. RunProgram also calls Refresh on every start, because by then the profile may have been installed long ago.

The test should pin down two things. After Install, the manual is present and recognisable by its title. If I then overwrite it with junk, Refresh returns no failures and restores exactly the same bytes. That shows a stale copy is replaced, not kept.